The storage-backed guardrail loader re-resolves every stored record on each call. That means parsing and merging configurations and seeding the catalogue again on every request, even though the records almost never change between calls. I want that repeated work avoided while the stored records stay the same. Any edit to a record must still show up on the very next call, whether to its configuration, its enforcement mode or its enabled flag, so enforcement never runs on stale settings.

Today `storageLoader::LoadActiveGuardrails` lists the tenant's records, drops those of type "governance", and passes the rest straight to `ResolveGuardrails` with the catalogue, file rules, local-override flag and hub-linked flag. I'll keep the last filtered record list and the last resolution on the loader. When a call's records compare equal to the stored list, it returns the stored resolution. Otherwise it resolves, then replaces both. I compare the records themselves rather than tracking a version or a time-to-live, because the store gives no change signal I can rely on. Comparing whole records means a change to any field invalidates the cache, with no risk of missing one. This probably depends on `GuardrailConfigRecord` having a field-wide equality, which I need to confirm.

The other resolution inputs are fixed at construction, so they don't need to be part of the cache key. I'll hold the cache as an optional so the first call always resolves, even when the list is empty. A mutex guards it, and resolution runs outside the lock so concurrent calls don't serialise on it. The price is that two racing misses may both resolve, with the last one winning, which is acceptable. Store failures still return early, before the cache is touched. The header comment should explain the reuse.

The test should load twice and see the same marker and "alert" mode. Then, on the same record, it should change the config, then the mode to "block", then disable it, checking after each change that the next call reflects it.